The batch tool can fit the surface only by the iterative descent. The library can also fit each level exactly, with a sparse solve, but the command line cannot reach that. Users who want the exact minimum of Q on each grid should be able to choose it with `--exact`, and go back with `--descent`. Progress and the JSON report must say which method ran. An exact fit from the tool must give the same published q, the same level sides and the same saved grid values as the library fit with the same options. The report should not show per-level iteration counts for the exact fit, because that method has no iterations.

Today the tool's Fit hands data.ComputeModel a callback that assumes the descent. Every call counts as one iteration of the current level. A new level is opened when cur.CurSquareLen differs from the recorded side, because the iteration that finishes a level already publishes the halved side. Progress prints "fit: square … m" at most once per second. The exact fit calls back differently: once per completed level, and also while a long factorisation is still running. With the same counting, the exact fit would get bogus iteration counts, and levels would come out wrong.

I will parse `--exact` and `--descent` into state.Exact and pass it through ApplyModelOptions as FModelUseExactSolver. I will move the descent bookkeeping into its own helper so that the descent path stays as it is. For the exact fit I will open a level only when data.FExactFit->CompletedLevels() is larger than the number of levels recorded so far. This is better than comparing square sides, which would mix up the calls made during a factorisation with finished levels. Progress is printed whenever a new level completes, not only on the one-second throttle, so that every exact level shows up. The message names the method, as in "fit (exact):" or "fit (descent):". The report gets an Exact flag, a "method" field, and it drops "iterations" for exact runs.

The existing progress test looks for "fit: finished". It now has to look for "fit (descent): finished", and it should also check that the default method is reported as descent.

A new test should fit from the acu data with square 20, init-mult 4 and `--exact`, and save the grid. It should check the method and that "iterations" is absent, and check the stderr lines for squares 80 and 20 and for "finished". It should then load the same data the way the tool does and run ComputeModel with FModelUseExactSolver set. The published q must match exactly, the first two level squares must be 80 and 40, and every value in the saved grid must equal the library's node values, with the line count equal to FPXCount × FPYCount.